The benchmark's freeze meter can say only that the windows' thread went a long time without a turn. It also gives the count of pages read from disk during that gap. It cannot say why. A freeze might come from the thread working, from waiting for a processor, or from sleeping, and nothing shows which event handler held the thread. Save As under the copy limit also looks worse than it should. The limit's copy runs just before the measured trigger, so work that piled up during that copy is charged to Save As. I want freeze reports that explain each freeze, and a Save As measurement that reflects what a user would see.

FreezeMeter ticks a 5 ms timer and records the longest gap between ticks. When LUMAREL_BENCH_FREEZES is set, any gap over 30 ms is queued as a line giving its length, its start time and the major faults from getrusage(RUSAGE_THREAD). The lines are written to stderr in stop(), so that logging to a busy disk cannot cause a freeze of its own. The fault count tells me whether paging was to blame and nothing more. A gap caused by the thread computing, by it being preempted, or by it blocking on a lock or disk looks the same in the report.

The first thing I'll add is the scheduler's own accounting. /proc/thread-self/schedstat gives, per thread, the ns spent on a CPU and the ns spent runnable but waiting for one. I'll read both at start() and on every tick, and report the deltas next to the fault count. Whatever part of the gap is neither running nor waiting is time the thread slept. If the file can't be opened, or has fewer than two fields, I'll return zeros so the meter still works. I chose this over getrusage's utime/stime because rusage says nothing about run-queue delay, and run-queue delay is exactly what a heavy copy competing for cores would produce.

The second addition answers "which event". I'll swap QApplication in main() for a subclass that overrides notify(). While watching is on, and only on the windows' thread (the application's own), it times each delivery against the meter's QElapsedTimer and keeps a depth counter. Any event over 20 ms gets a line with the event type, the receiver's class and objectName, the depth, the duration and the start time. A nested event counts in both itself and its parent, and the depth makes that visible in the output. I'll gather the strings before calling the base notify, because the receiver may be deleted while the event is handled. Using notify is cheaper than an event filter on every object, and it catches deliveries that a filter would miss. When the environment variable is unset the override costs only a flag check. start() turns watching on and points at the clock. stop() turns it off and moves the slow lines into the told list, so they print together with the freezes.

In measureSaveAs, copySyncMs blocks the thread for seconds right before the trigger. Timers that fell due and paints that were queued during that block then fire inside the measured window, and Save As gets blamed for them. A real user never hits a command right after such a stall. So after the limit's copy I'll run processEvents() and paintPending() before starting the meter. I'll also print a CLOCK_MONOTONIC timestamp at the start of Save As when freeze reporting is on, so the run can be matched against an external profiler's timeline.

In profileFileCommand I'll likewise run copySyncMs on each of the three rounds and print its time. The profiled command then sees the same conditions the measurement does, which is what lets the two be compared.

Tests should show that the reported running and waiting times add up to no more than the gap they describe. They should show that an event nested inside another appears at depth 1 beneath an outer entry at depth 0. Output with the variable unset must stay unchanged. The Save As freeze figure should no longer include backlog left over from the preceding copy.